The per-pixel colour pass used when an object's picture is drawn (tint, hue, brightness, contrast, saturation, alpha, and the mirror flip) can now run through more than one CPU-specific build. Nothing today proves that the baseline, AVX2 and AVX-512 paths give the same bytes. Nothing proves either that they match the plain one-pixel definition of the pass, including at the odd leftover pixels at the end of a row. A mismatch would make the same object look slightly different on different machines. I want a test that pins this down for plain, recoloured, tinted and contrasted parameters.

Until now the drawer did the colour work itself, one pixel at a time. A ColourPass struct is set up once. Its apply either blends toward the tint through the pixel's grey value or mixes channels with the hue weights. It then adds brightness capped at 255, pulls each channel away from grey_average by the contrast factor when contrast is non-zero, applies saturation around the new grey, and stores channels through channel_byte, which truncates and maps NaN to 0. That code is leaving the drawer so that adjust_image_colors can run it through the vector kernels. Wide lanes plus a scalar tail are exactly where float ordering, clamping or truncation can quietly drift from the scalar definition. Equality is the only acceptable standard here, because cached pictures would otherwise differ by machine.

The test uses a source 37 columns wide and 5 rows high, filled from a simple linear congruential sequence. Odd widths and arbitrary bytes reach the tails and odd channel values. I build four parameter sets, each layered on the one before: plain; recoloured, with non-zero render_values; tinted, using set_tint_color and the flip flag; and contrasted, with render_values[1] raised and render_flag_b set. For each set I cap the build with LimitBuild at baseline, AVX2 and AVX-512 in turn, run adjust_image_colors, and collect every pixel. After the loop I restore the cap to kAvx512 so later tests are unaffected. I still need to check that capping at a build the CPU lacks simply falls back, so the test still runs on such machines.

The three builds must give identical pixels for every set. Beyond that, every output pixel except the contrasted case must equal pass_one applied to its source pixel. The source column is mirrored to 36 − x when render_flag_a is set. I still need to check that the fixture provides pass_one. The contrasted case is left out of that per-pixel check because the contrast uses grey_average, which depends on the whole picture, so a lone pixel cannot reproduce it. Cross-build equality still covers it.